Game controllers can now drive the game, but a session recorded for replay drops all pad input. A recorded playthrough that used a controller therefore cannot be reproduced in a headless run. The recorder should capture pad button presses and stick movements in the script format, so controller sessions replay faithfully.

WindowEvents is gaining pure virtuals for pads: padAdded, padRemoved, padButton and padAxis. InputRecorder sits between the window and the game and writes each input as a script line before passing it on. It has to implement all four. The script language has pad commands for one pad only: `pad down|up|tap BUTTON` and `pad axis AXIS VALUE`. The headless runner plugs that pad in by itself whenever a script uses any pad command. So padAdded and padRemoved simply forward to the game and write nothing. padButton writes "pad down " or "pad up " with padButtonName, and padAxis writes the axis name and value. Each then forwards with the real pad number. The pad index is dropped from the recording, so several controllers fold into one. I'll note that in a comment rather than extend the format.

A round-trip test should record presses and axis values from a few pads and check two things. The written lines must parse back through addPad to the same buttons and values. Replay must put them on the single script pad. It is probably worth checking that padButtonName and padAxisName give exactly the names padButtonFromName and padAxisFromName accept. Extreme axis values such as -32768 should survive std::to_string and the parser's range check.